Loading an image sequence reports failure only as a bool. The reason lives in separate mutable state that callers have to query afterwards, and that state can go stale. Load should return its outcome directly, error code included, in line with the rest of the image API.

Today ImageSequence::Load asks the factory for a codec by path and returns false with m_lastError set to NoCodec when it gets none. Otherwise it calls codec->LoadFile, copies codec->LastError() into m_lastError, and returns the bool. The sequence holds an error member for no other reason than this relay. Codecs and ImageBuffer are moving to returning an ImageResult, so LoadFile already carries its error in the value it returns. The cleanest fix is to return ImageResult from Load as well: a NoCodec error on the early path, and the codec's result forwarded unchanged otherwise. I could keep LastError() alongside as a compatibility shim, but that would keep the stale-state problem alive.

With that, LastError() and m_lastError go away, and the header comment changes from "False" to "Fails". Callers that test the bool or call LastError() probably need updating. Tests should pin down three things: a NoCodec result for an unknown extension, the codec's error being passed through untouched, and the sequence being left unchanged on failure.